Playing a sound file with embedded cover art leaves the video control empty, because the picture surface only comes up for sources that have video. The cover should show there. Separately, an HDR source is shown without tone mapping and nothing tells the user. The window should say so where the picture appears.

Right now TVideoWindow::ControlEvent calls EmbedVideo on Play only when the bound engine reports HasVideo(). A music file with an attached picture probably doesn't count as video to the engine. It still produces a frame, though, so the control stays blank while a cover exists. I'll widen the condition to also embed when Engine()->Frame() is not null. That relies on the frame being decoded by the time Play arrives, so I still need to check whether the cover is ready at that point or whether Play can come first. I'd rather do this than make HasVideo() true for covers, since other callers likely use HasVideo() to mean moving pictures.

For the HDR note, the engine interface gains PictureNote(), which is empty when there is nothing to say. In EmbedVideo I set the surface's tooltip from it each time, guarding against a missing binding or engine with an empty string, so an old note never sticks to a new source. A test should check that a cover-only source embeds on Play, that a source with no picture doesn't, and that the tooltip follows PictureNote().